The merge-field code only knows how to turn a field's result into plain formatted text runs, and its paragraph-walking and field-ownership helpers are private to the file. The new report engine needs to fill fields whose result is more than text, such as pictures (barcodes, images) or text whose character format is computed per record. It also needs to visit every paragraph of a body, table cells included, and to give copied paragraphs their own field copies. The wanted outcome is that report code can plug in its own result rendering while existing callers behave exactly as before.

Today VYXFillFields on a single paragraph walks its char runs. For a simple field, or a complex field whose end was found, it asks the evaluator for a result and always hands that result to VYXAddValueRuns together with the field's result format (run.CHPX() for simple fields, field.Format for complex ones). Nothing can step in between, so a field evaluated by the report can only become text formatted as the template's result was. The report needs barcode pictures and per-record formats, and those have to be produced where the field sits, with its instruction and format known.

I'll add an optional callback type to the header, TVYXRunMaker. It takes the instruction, the evaluated result, the runs to append to and the result's CHPX, and returns bool. VYXFillFields for a paragraph gets it as a third parameter that defaults to empty. At both replacement sites the rule is the same: if there is no maker, or the maker returns false, fall back to VYXAddValueRuns. The replaced count and the index advance stay exactly as now, so the maker only decides how the result's runs look, not whether the field counts as replaced. I considered letting the evaluator return something richer than an optional string. That would change every existing evaluator's signature. A separate maker with a "false means default" contract keeps every current caller untouched. The paragraphs overload keeps its signature and does not pass a maker, which I'm fine with for now; the report can walk paragraphs itself.

That is why the walking helper has to be public. ForEachPara and OwnFields live in the anonymous namespace. I'll rename them to ForEachParaIn and OwnFieldsIn and add thin exported wrappers, VYXForEachPara and VYXOwnFields, declared in the header. The doc comment about "every paragraph from item from on, nested table cells included" moves to the header declaration. The default argument for from moves there too, so the internal helper takes from explicitly. Every internal call site passes 0 or from. That covers VYXTakeBody, VYXDropComments, VYXAppendCopy, the recursion into cells and the paragraphs overload of VYXFillFields. I'm keeping distinct internal names so that unqualified calls inside the file never get ambiguous with the public ones and the recursion stays inside the namespace.

There are edge cases to watch. The maker receives field->InstrText() for simple fields, but that call sits under the check that field is non-null, because the evaluate call already required it, so dereferencing is fine there. The maker appends to the same runs collection being iterated. It must append where VYXAddValueRuns would, and what a maker appends will sit before the i++ / i = end + 1 step in the same way. I'll document on the type that chpx is the format of the field's result, and that false leaves it to VYXAddValueRuns. A maker that appends runs and then returns false would duplicate output; that is the caller's contract to respect.

Beyond the header, the new report source is the consumer. It probably calls VYXFillFields with a maker for barcode and picture fields, and VYXForEachPara/VYXOwnFields when it copies template bodies per record. Those uses still need a look once it builds.

Tests should pin down three things. Without a maker the output is identical to before. With a maker returning true, its runs replace the default text for both simple and complex fields, and the replacement count still rises. With a maker returning false, the default runs appear. A test for VYXForEachPara with a nonzero from should confirm that earlier items are skipped and that nested table cells are visited.